Strokes in exported PDFs do not look like they do in the editor. Every stroked shape comes out solid, with the same caps and joins and a fixed miter limit. A shape drawn with round ends, a bevel join, a lower miter limit, or a dash, dot, dash-dot or custom pattern loses that styling in the PDF. The export should carry each stroke's caps, join, miter limit, dash lengths and dash offset so the page matches what the view's pen draws. Dash sizes should be in page units, scaled by the stroke width as the view does.

Today, when `CPdfDocumentConverter::AddShape` builds the line style for a stroked shape, it sets `kind`, `cap` and `join` to 1 and takes the width from the shape, falling back to 1 if the width is not finite. It writes a constant 10 for `miter_limit` and never touches the dash fields or `line_cap` and `line_join`. The record has room for all of these, but the converter leaves them unset, so PDF readers draw every stroke as solid with default caps and joins. The shape already exposes what I need: `GetStartCap`, `GetEndCap`, `GetLineJoin`, `GetMiterLimit`, `GetDashType`, `GetDashPattern`, `GetDashOffset` and `GetDashCap`.

I'll put the mapping in one helper, `PutStrokeStyle`, and call it where the constant miter limit is assigned now. The older `kind`, `cap` and `join` fields stay as they are, since something may still read them. The miter limit becomes the shape's own value when it is finite and at least 1, and 10 otherwise. Round and bevel joins map to PDF's 1 and 2, and anything else maps to miter (0).

Dashes are the main part. The built-in types are defined in stroke widths: dash {3,1}, dot {1,1}, dash-dot {3,1,1,1}, dash-dot-dot {3,1,1,1,1,1}. A custom pattern comes straight from the shape. I multiply each length, and the offset, by the stroke width. A width that is not finite or not positive counts as 1 for this, so the lengths don't come out as zero or NaN. A list whose first half equals its second half can be halved repeatedly, because PDF repeats an odd-length array itself. So {1,1} becomes {1}, and a custom pattern given twice collapses to one copy. I do this before the size check, so a repeated pattern that only fits after halving still fits. A pattern longer than the record's dash capacity goes out solid rather than cut short, because a truncated pattern would draw the wrong rhythm.

For caps, a dashed line uses its dash cap at every end, as the view does: flat maps to butt, anything else to round, and the start and end caps are ignored. A solid line uses its own cap only when both ends match and are flat, square or round. Ends that differ, or ends drawn as separate shapes such as arrows, go out butt, which is the closest neutral choice with one cap per path.

The tests should check each mapping on a rectangle with stroke width 4, read back from the page record:
- The plain case keeps 0, 0 and 10 with no dashes.
- Round ends with a round join give 1 and 1.
- Square ends with a bevel join and miter limit 3 give 2, 2 and 3.
- Ends that differ give butt.
- Dots give a single 4.
- Dash-dot with round dash caps, offset 1.5 and square line caps gives {12,4,4,4}, phase 6 and cap 1. This shows that the dash cap wins over the line caps.
- A custom pattern given twice collapses to {8,2,4}.
- A 40-entry pattern comes out with no dashes.

Every case should also assert that width, `kind`, `cap` and `join` keep their values.

I'll use a table of cases with a `std::function` setter, so the test file needs `<functional>`. For the long pattern I'll assert that `SetDashPattern` accepts it, so the case really tests the record's limit and not a rejection by the shape.